Alert changes are written to the data file only when the user saves explicitly, quits, or the session ends. Adding, editing, deleting, snoozing or time-shifting alerts, and appending alerts by loading, all stay in memory until then, so a crash or a killed process loses them. Each change to the list should reach the file on its own, without the user saving. Loading the list at start-up should write nothing. Also, if saving fails on quit (for example, the disk stays full), the user is stuck: they can never quit. They should be able to choose to quit without saving.

Today every save is a direct AlertList->SaveToFile(DataFilePath()) call in three places: aSaveExecute, WMQueryEndSession and QuitAfterConfirmation. The handlers that change the list (AddAlert, EditAlert, aDeleteExecute, the alert window's delete and snooze buttons, TimeShiftButtonClick, aLoadExecute) only call AlertDataSource->DataChanged(). Nothing is written until one of those three paths runs. In QuitAfterConfirmation a throwing save simply leaves the function, so a save that keeps failing means the program can never be quit.

I want every save to go through one owner, a TAutoSave built in FormCreate after the list exists, from a callable that asks AlertList->PrepareSave(DataFilePath()). Because it is created there and only told about changes through a new ListChanged(), the start-up load writes nothing. I could put a SaveToFile call after each change instead, but then every handler needs its own error handling, and the time-shift loop would write once per alert. One helper that is told "the list changed" keeps the handlers to a single call, and it can probably merge changes that come close together. The explicit save, end-session and quit paths call SaveNow on the same helper, so there is one writer.

The ordering needs care. The destructor resets FAutoSave before DetachFromWorkingState, so a change whose save is still pending is written while the list exists. DetachFromWorkingState calls Stop, and ListChanged checks FAutoSave for null. On quit I catch the error, show it, and ask whether to quit without saving, with No as the default. Only on Yes do I Stop the helper so nothing is written afterwards. In aLoadExecute, LoadFromFile can throw partway through after appending some alerts, so a scope guard compares Count() with the value from before the load and reports a change even on that exit path. A failing autostart write keeps its old behaviour of leaving with the error.

Tests should check that start-up writes nothing, and that each kind of change (add, edit, delete, snooze, shift, partial load) ends up in the file. They should also check that a pending change is written when the form is destroyed. For quit, a failing save must offer the confirmation, No must keep the program running, and Yes must quit without a later write.